The AVX-512 section of this file is written around GCC. It always sets a GCC-only `optimize("fp-contract=off")` attribute and GCC diagnostic pragmas. Under Clang it should build cleanly, without warnings about attributes or pragmas it does not honour. The AVX-512 path must still give the same unfused multiply-then-add results as under GCC.

Right now every AVX-512 function gets ZYL_AVX512_TARGET. That macro combines the avx512f/dq/vl/bw target with `optimize("fp-contract=off")`, and the section sits inside a GCC diagnostic push that suppresses `-Wmaybe-uninitialized`. GCC 12 needs that suppression because its own AVX-512 intrinsics start from undefined vectors. It needs the optimize attribute because, with AVX-512 enabled, it would otherwise fuse the separate multiply and add intrinsics into FMAs and change the results. Clang ignores `optimize(...)` and will probably warn about it. Its contraction also only fuses a multiply and an add within one expression, and each intrinsic here is its own expression, so it never fuses them.

I'll branch on `__clang__`. Clang gets a target-only ZYL_AVX512_TARGET. Everything else keeps the current pragmas and the fp-contract attribute. The closing `#pragma GCC diagnostic pop` after StepWideLanes also has to sit behind `!defined(__clang__)`, because Clang would otherwise pop a state that was never pushed. ZYL_AVX512 keeps building on whichever target macro is chosen. A test should pin down that the AVX-512 lanes give bit-identical results to the scalar or AVX2 path under both compilers.